The main loop's event handler exits from many places: it returns early from inside switch cases, some of them straight out of an awaited call, and it keeps references into the event across suspension points. This makes the loop hard to follow and easy to break as new event sources are added. It is also fragile under compilers whose coroutine handling of such paths is shaky. I want every event handled the same way with one exit point and the same stop/continue outcomes as now. Relay-stream handling should move out of the big switch, and duplicate or empty cases should be folded together.

Today `handle_loop_event` switches on the variant index and returns from inside it in several ways. Some cases `co_return LoopStep::Stop` directly (shutdown, closed turn-result channel). Others `co_return co_await` a helper (turn result, turn task failure, both relay stream-end variants). The rest `break` and fall through to a final `co_return LoopStep::Continue`. Case 4 keeps `auto& completion` into the event across a `co_await`. Case 12 binds `auto& item`, unwraps it, and branches on the Nostr kind inline. Cases 3 and 8 are empty, and case 9 repeats case 2.

I want a single `LoopStep step` that starts as `Continue`, with every case assigning to it and breaking, and one `co_return step` at the end. The collaborating handlers (`handle_turn_result`, `handle_turn_task_failure`, the intake and membership helpers) are being reshaped the same way. So the loop body should match: no early returns from mid-coroutine, and no `co_return co_await` chains. I could leave the switch alone and only fix the reference in case 4. But that leaves a mix of exit styles, and this shape is exactly what makes the coroutine hard to follow.

The relay branch gets its own coroutine in the anonymous namespace, beside `loop_control_frame`, which handles source 10. It takes the `std::optional<RelayEventItem>` by value. A missing item means the queue is closed, and an empty inner item means the stream ended. Both go to `handle_relay_stream_end`, with the flag computed as `!item`. That keeps the mapping exact: a closed queue passes `true` and a stream-ended marker passes `false`, as before. Kinds 44100 and 44101 still go to `apply_membership_notification`, and everything else goes to `intake_relay_event`. Those two paths return `Continue`, as they did.

Case 4 now tests `completion` in place and moves out of it only in the awaited call, so no reference to the event outlives the branch. Cases 2 and 9 share a body. Cases 3 and 8 fall into `default` with a comment saying why they do nothing: housekeeping runs on the next pass, and the next pass starts the wake. In `loop_control_frame`, `owner` is declared as a `const std::optional<std::string>` value rather than `const auto&`. The conditional with `std::nullopt` already yields a temporary, so the explicit type states the copy that happens instead of reading like a reference into `author_gate`.

Edge cases I need to keep: shutdown must still return `Stop`. A closed turn-result channel must log and return `Stop` without calling `handle_turn_result`. Whatever the turn, task-failure and stream-end handlers return must pass through unchanged. Case 7 must still dispatch only when `handle_wake_result` says so. Indices 10, 11 and 13 and up are unaffected.

Tests should drive `handle_loop_event` with one event per index and check the returned step. Shutdown and a closed completion must give `Stop`. Indices 3 and 8 must give `Continue` and must not dispatch. Index 9 must dispatch like index 2. For relay items, a closed queue and a stream-ended marker must reach stream-end handling with `true` and `false` respectively, and the helper's step must be returned. Membership kinds must be applied rather than taken in, and other kinds must go to intake. A control frame with no owner resolved should still be dropped with the warning.